The trend view's header mixes two naming styles. Accessors and setters such as span(), following(), setSpan() and settlingText() are lower camel case, like Qt's own API. Actions such as ZoomBy, PanBy, Follow, Refresh, ExportPng and ExportCsv, the private helpers, and the free functions TrendMarkText and SettlingText start with a capital letter. The trend history and settling code has the same split. Callers and readers cannot guess a name's casing, and code that sits beside Qt looks inconsistent. I want one lower-camel-case convention across the trend code and its tests, with no change in behaviour.

Today the TrendView header declares lower camel case getters and setters next to PascalCase verbs. The PascalCase public ones are ZoomBy, PanBy, Follow, Refresh, ExportPng and ExportCsv. The PascalCase private ones are Now, Redraw, UpdateSettling, DrawMarks, LineSeries and ExportAs. The free functions TrendMarkText and SettlingText follow the same pattern. TrendHistory (Add, Break, Mark, Clear, MemoryBytes, Trim) and the free function SettlingAt do it too. Nothing is broken. The cost is inconsistency, so the fix is a pure rename to Qt's style. Behaviour and the Russian UI strings stay as they are.

A mechanical lowercase of the first letter does not work everywhere. SettlingText would become settlingText, which already names the member that returns the text for the current settling. So I give the free function a different name, describeSettling. Now would become now, and the constructor has a local button pointer called now next to the line that sets to_ from the clock. Reusing that name would shadow the member function or at least confuse the reader, so I call it timeNow. On TrendHistory, break is a keyword, so Break becomes breakLine. Mark becomes mark, which is still distinct from the marks() accessor. The remaining names just lose their capital. The file-local MarkColor is renamed too, to markColor.

Every caller has to follow. That includes the connect calls that take member pointers such as &TrendView::follow and &TrendView::refresh, the lambdas behind the zoom and export buttons, and the tests that call add, memoryBytes and settlingAt. Other callers probably exist elsewhere in the project and still need a look. The analyzer simulator's methods are also used in the tests in their new lowercase form, so that class must be renamed to match. The compiler catches any missed call. The existing trend tests, with only their call sites renamed, should show that history trimming, memory bounds and settling results are unchanged.